On the payer's Copy C, the "2nd TIN not." box stays empty even when the payee record has the second-TIN-notice flag set. Only the red Copy A shows that mark today. The payer's own copy should show the box marked from the payee's flag, just as the red copy does.

Right now SecondTinBox builds a Check control named "SecTINnot" whose report parameter is nullptr, and its source is TSrc::NoParam. The comment says plainly that the report has no parameter for it. So the program-generated print has nothing to fill, and only the red copy's RedCheck puts an "X" at (column, row). The fix is to give the control the report parameter "SecTINnot" and switch the source to TSrc::Flag, so it reads the payee's boolean the way other flag boxes probably do. I'll also rewrite the comment to say the parameter prints on Copy C only. I considered a separate Copy C-only box definition, but that would duplicate the screen geometry and the red-copy item for no gain.

Copy B must not show the box. I still need to check that the report's Copy B page has no SecTINnot field, or that the print path blanks it there. Forms without the box, such as 1099-R, 1099-S and 1098, must be unaffected. A test should set the per-form flag (SecTINnot1099NEC and its siblings) and expect one "X" and the "2nd TIN not." label on Copy C, and none on Copy B.